Changes to the favourites list can still be lost. If the list cannot be written at quit, Zorvel quits anyway and nobody is told. If the stored list cannot be read, the app quietly starts with the preset server, and a later save overwrites the damaged data. A logout or a run that ends without the quit prompt drops unsaved edits. A damaged settings file reads as defaults without a word. I want the user told about each of these and offered a way to keep or restore their servers. Menu items should also be enabled only when their action can actually run.

Today the controller builds m_myServers in its initialiser list from loadMyServers. That function unarchives the "myServers" data and, on failure, only logs with qInfo and falls back to the preset archive. The damaged value stays in the store until a save at quit replaces it, so the user loses it without knowing. At quit, applicationWillTerminate runs on aboutToQuit and asks "Do you want to save the new list ?". On Yes it calls updateServerListPreference, which returns void and writes through setObject, so a failed write is invisible. Any answer other than Yes also just quits. There is no session-manager hook, so a logout never sees the prompt.

I want the favourites persistence to move behind a store object that reports what it found. load should give the servers that could be read, whether the value was damaged, how many entries were unreadable, and where a copy of the damaged value went. store should return whether the write worked. The store should also keep a recovery copy of unsaved changes and hand it back on the next start. Loading becomes a method called in the constructor body. It reads the recovery copy before this run writes its own, so the copy from the previous run is not clobbered. Putting this behind a store is cleaner than growing the ad-hoc archive code here, since the controller only needs outcomes.

The quit decision splits out into applicationShouldTerminate, which returns whether quitting may go on. A Yes whose store fails shows an alert naming the settings file path and keeps the app open. An answer that is neither Yes nor No cancels. A flag, quitPromptAnswered, stops the prompt from appearing twice when both the window's close path and aboutToQuit reach it. On success the recovery copy is discarded. Note that aboutToQuit cannot stop a quit, so applicationWillTerminate ignores the result. The close path that can refuse probably needs wiring in the window and is worth checking. For commitDataRequest, I cancel the session only when interaction is allowed and the prompt refuses. Without interaction I let it through, and the recovery copy is what saves the edits.

Start-up findings must not show as alerts before the window exists. I queue tellWhatStartUpFound from awakeFromNib. It reports in turn a damaged settings file, damaged favourites, and an offer to restore unsaved favourites. Damage messages say where the copy is kept, or that none could be kept and so Zorvel will not write over it. On the restore offer, Discard drops the copy, unless this run already changed the list, in which case it keeps a fresh copy. Restore replaces the servers, clears the current server and the selection, and calls favouritesDidChange, so the list is still saved only if the user says so at quit.

Other work rides along. The settings defaults move into a table with types and bounds. The console commands move into a ServerConsole whose drawer widgets are set in awakeFromNib and cleared in forgetMainWindow. Its commandHandled and outcome signals connect to updateUI and showOutcome. Menu validation gains the join commands, kick/ban needing the drawer open and a chosen player, and createGameRotation needing the drawer. The header and the other Zorvel files need matching declarations.

Tests should pin down these cases:
- The store is not rewritten on No.
- A failed store on Yes returns false and keeps the modified flag.
- A second quit after an answer skips the prompt.
- A non-interactive commit passes.
- A damaged stored list yields the readable servers plus a copy path.
- Restore and Discard leave the recovery copy and the list in the expected state.